When Windows ends the session while a self-extracting package is unpacking a large member, extraction carries on writing that member until it is finished. The session-end handler sets a flag, but nothing in the decoding loop looks at it, so shutdown waits on a long copy or inflate. What is wanted is for a session end to stop the member being decoded within about one buffer. Extraction should then fail with a distinct "stopped" outcome rather than a damaged or write failure, and no later member should be written.

Today `ZRStorage::Heartbeat` reports `Tell()` to the monitor and pumps the thread's messages, then returns nothing. The storages call it once per buffer, and the window procedure that hears a session end runs inside that pump. But the engines have no way to learn from the heartbeat that they should stop. I'll make `Heartbeat` ask a process-wide stop query after pumping, so a flag that was just set is heard at once. When the query says stop and the storage has not already failed, the storage gets `ZR_ERR_STOPPED`. `Heartbeat` returns the status code. A failure that is already there keeps its own code. The alternative would be for the extractor to poll `g.sessionEnding` itself, but it only sees member boundaries, not buffers.

The query is a plain function pointer held in an atomic, read relaxed, with a setter that returns the previous one. The extractor installs `SessionIsEnding` for the span of one image through a small RAII guard. `Classify` needs a case that maps the stopped code to its own failure kind. While I'm there I'm reworking it to look at the image's storage first and then the member's, because the archive's code alone does not say whose fault it is.

The test builds a 6 MiB member followed by a small one, for both stored and deflated data. The query answers stop once big.bin reaches 1 MiB on disk. The test should pin down four things: the result is `ZR_ERR_STOPPED`, the file grew by at most one run after the stop (48 KiB of copy write-behind or a 32 KiB inflate window), its final size stays under the threshold plus two runs, and after.txt never appears.